STUN Binding Request transaction ids come from the C library's rand(), seeded from the process id and the clock, so someone off the path could guess them and answer in place of the server. The ids should come from the operating system's random source. If none is available, building the request should fail visibly.

Today the header declares generate_transaction_id, which seeds std::srand once from platform::process_id() XOR the Unix time. It then fills the 12 bytes with std::rand() % 256. build_binding_request calls it and returns nothing. Those ids are predictable from values that are easy to estimate, and the transaction id is what ties a response to our request. I'll drop the public generator entirely rather than keep it around with a better body. No caller should be able to reach a weak source by accident. The platform layer gets a random-bytes call that each twin implements with the OS source. Then <cstdlib> and the rng_seeded flag go away.

Because that source can fail, build_binding_request now returns bool. If there are no random bytes, it returns false before writing the request. Every caller needs a look so that it checks the result instead of sending an unset buffer. A test should check that a successful build writes the header with the cookie, copies the id into bytes 8 to 19, and sets the length to 20. It should also check that two builds produce different ids.